The raycast, interval and ASL commands each repeat the same steps before they open the output folder: load the states, build the camera, record the camera file as an input, and put the camera into the summary. The copies can drift apart. That sequence should live in one place, so every command prepares the scene and records the camera in the same way.

Today each run function calls run.LoadStates, then MakeCamera with a local error string, and on failure calls run.Refuse(error). It then calls AddInput on the camera file when one is given, writes CameraJson into run.summary()["camera"], and calls OpenOutput. I want two members on Run to hold this. The first loads the states and makes the camera, refusing with the camera error when that fails. The second records the camera and its file, then opens the output. I keep two calls instead of one because ASL has to check its --factor buffer size between making the camera and opening the output, and that refusal must still come before the camera is recorded or the output is opened.

Run's header now needs CameraOptions. The raycast and interval call sites can chain both calls behind one kExitRefused. A test should confirm that a bad camera still gives the same refusal text. It should also confirm that the summary still holds the camera, and the camera input when a file is given, for each command.